The simulated exchange takes any service command (anything other than read or write) as complete as soon as any bytes arrive. When a service request arrives in pieces, as a 259-byte software upload chunk can, the simulator answers a fragment and misreads the rest as another request. Service commands of known length should wait until the whole request has arrived before they are handled. The upload, clock and reset work should then be testable against the simulator.

Today TSimExchange::RequestLength frames read and write requests properly: it returns nullopt until three bytes are present and then works out their length. For every other first byte it returns stream.size(), so whatever has arrived counts as the whole request. That works only while a service request comes in one piece. An upload chunk is a command byte plus 258 more bytes, 259 in all, and it can easily be split by the transport. The remainder would then be framed as a new request starting with a data byte. The fix is a per-command table of fixed request lengths. For those commands I return nullopt until that many bytes are in and then exactly that length, so any following request stays in the stream. The commands whose length varies keep the old behaviour, returning 0 from the table: reset depends on its kind, and names and texts depend on their contents. I keep this as a local switch rather than trying to share length knowledge with the engine's block builders, because the simulator is meant to check those builders independently.

The lengths I need to get right are these. Identification, end of write, activation, read the clock, type check, memory and GSM states are 1 byte. ISDN trace and upload preparation are 2, ISDN upload control is 3, records is 4 and set the clock is 7. ISDN record is 131 and a software chunk is 259. A test should feed a chunk in two pieces and check that nullopt comes first and then 259. It should also check that two back-to-back fixed-length requests in one stream are framed separately, and that a variable-length command such as reset still returns the whole stream.